Faint (SGR 2), conceal (SGR 8/28) and overline (SGR 53/55) are dropped today. Programs that dim text, hide input such as passwords, or draw overlines look wrong. The pen model that mirrors SGR handling should track these attributes, including the correct SGR 22 reset behaviour.

This function applies SGR arguments in order to a TerminalPen and returns false for any it does not read the plain way. Right now it handles 1 and 22 together as a single toggle of Bold. It has no cases for 2, 8, 28, 53 or 55. The attribute set now has Dim, Conceal and Overline bits. The screen reads those itself, through applyScreenSgr after libvterm has read the rest, so this mirror has to agree with that or the two pens drift apart. I am updating the comment to say so.

The subtle part is 22. It means normal intensity, so it must clear both Bold and Dim, and it cannot stay paired with 1 as a single flag toggle. So 1 sets Bold only, 2 sets Dim, and 22 clears Bold and Dim. The 8/28 and 53/55 pairs keep the set/clear style used elsewhere. Tests should check several things: that "1;2;22" leaves neither flag set, that 2 does not touch Bold, that 28 and 55 clear their flags, and that this function's result matches what applyScreenSgr gives for the same sequences.